The Clear Cache, Open Cache Folder and Run Application commands are handled separately by the application view and the scan view, and the two copies have drifted apart. The scan view runs them without checking that an application is attached, so a command that reaches it with no application could crash. Both views should enable and run these three commands the same way, doing nothing when no application is selected.

Today CAppView::OnCommand and CScanView::OnCommand each have their own cases for ID_CLEAR_CACHE, ID_OPEN_CACHE_FOLDER and ID_RUN_APPLICATION. The app view checks for a node or application first. The scan view calls m_pFrame->AppView()->ClearCache(m_pNode), app->OpenCacheFolders() and app->RunApplication() directly, even though app is null whenever m_pNode or its m_pApp is. Both OnUpdateCommand bodies enable these commands with the same test: an app exists and the matching APP_NO_CLEAR, APP_NO_OPEN_FOLDERS or APP_NO_EXECUTABLE bit is clear. Relying on that enable state alone is fragile, because a command can probably still be dispatched some other way. Both views derive from CTileView, so I'll put one run helper and one update helper there and have each view try them before its own switch.

The run helper needs m_pFrame to reach AppView()->ClearCache. That means ClearCache must be reachable from CTileView, which I still need to check. The update helper uses no members, so it can be static. I'll drive it from a small table of ID/flag pairs instead of three near-identical cases. Every path checks app, so in the app view Clear Cache now needs an application and not just a node. That matches the existing enable rule. Tests should cover a null node and a node without m_pApp: all three commands are still handled (true) but do nothing. With an app, each command's enabled state should follow its flag.